The C logging entry points can let an out-of-memory failure escape as a C++ exception into C callers, where nothing can catch it and the process typically terminates. Some paths also leave things in a bad state when memory runs out: configuring a new prefix can close the current log file and then fail, and a day rollover can close today's file before failing to open the next one. Each entry point should instead report failure through its normal return value (0 or a null sink), leave the sink unchanged, and leak nothing.

Four functions inside the extern "C" block build std::string values or allocate a Sink, and any of those can throw std::bad_alloc. Today nothing catches that. kesta_log_configure, kesta_log_open, kesta_log_sink_write and kesta_log_sink_source_line all let it propagate across the C boundary. kesta_log_write and kesta_log_source_line only forward to the sink variants, so once those two stop throwing, the wrappers need no change of their own. I turn each allocating body into a function-try-block closed by a shared handler that returns the function's failure value: 0 for the int functions and nullptr for open. I put that handler in the internal header I now include, probably as a macro that catches std::bad_alloc, so the other C entry points can use the same form. It still needs a look to confirm that it catches only bad_alloc and lets nothing else through.

Catching the exception is not enough if the state is already damaged before the throw. In kesta_log_configure the file is closed before the new prefix is assigned. I copy the prefix into a local string before taking the lock, then swap it in after close_file, and the swap cannot throw. A failure then leaves the old file and the old prefix in place. kesta_log_sink_write has the same ordering problem at a day change: close_file runs before the path string is built. I build the path first, so running out of memory keeps the current descriptor open. A failed kesta_file_open_log still closes the old file and returns 0, as it does now.

In kesta_log_open the raw new followed by a string assignment would leak the Sink if the assignment threw. I hold the Sink in a std::unique_ptr and release it only on success, which needs <memory>. The empty anonymous namespace goes away because it does nothing.

Unwinding through the function-try-block releases the lock_guard before the handler runs, so the mutex is never left held. A test should replace the global operator new with one that can be made to fail, then check four things. Configure returns 0 and later writes still go to the previous prefix's file. Open returns null and leaks nothing. A write during a forced day change returns 0 and does not close the open file. source_line returns 0 instead of terminating.